Records with abstract operations are not real abstract classes. They can be instantiated, and the abstract marks do not register. Computed view fields cannot be async or read straight from a record member. Views cannot hold plain non-GraphQL attributes. Typed fields lack date, bytes and Any types, and unions. These gaps should be closed so the generated Python classes behave like hand-written ones.

Right now `PythonApi` caches `abc.abstractmethod`. `abstract_operation` wraps a compiled `is_method` cpp_function with it, and the class is built on the record's base alone. A compiled method does not take the `__isabstractmethod__` mark. Even if it did, nothing collects the mark unless `abc.ABC` is among the bases. So abstract records instantiate freely. I'll cache `abc.ABC` in place of `abstractmethod`, because nothing else uses the decorator. The operation becomes a signed function with the mark set by hand, and `ABC` goes in as an extra base only when there are abstract methods. I still need to check that the two metaclasses combine without a conflict.

The view work needs more handles. `typing.Any` and `datetime.date` are for new type helpers. `strawberry.type` and `strawberry.Private` are for plain views with private attributes. For async resolvers I need `inspect.markcoroutinefunction`. It only exists on newer Pythons, so I load it with `getattr` and a `None` default, and the code that uses it must handle the missing case. Tests should pin down four things. Instantiating an abstract record raises TypeError. An async computed field resolves under strawberry. Private attributes stay out of the schema. The new types appear in annotations.